The score matrix holds a full copy of a region for every row, so reordering or selecting rows moves whole regions around, and group names sit apart from the regions that refer to them. Each region should be held once, with rows referring to it, and every writer of matrix output must print exactly what it prints today.

The matrix is turning from a vector of Region, one per row, into a region set that holds the regions and their group names, plus a row_regions index per row. In this writer the header line builds its labels by walking matrix.regions to collect each group and passing matrix.group_names. The row writer also reads matrix.regions[r]. Neither of these survives the new layout. The matrix now offers region(r) and row_groups(), so I use them here instead of building the group vector again by hand. The sorted-regions writer needs the same edit, which keeps the two writers alike.

Edge case: once rows are sorted or selected, row r no longer shows region r in the set, so any direct index into region_set.regions by row number would be wrong. A test should build a matrix whose rows point at regions in a different order and check that each row prints its own chrom, name and group label.